The benchmarks' per-LED cost counter is awkward to read and maintain. It is pre-scaled to nanoseconds, so sub-nanosecond results print with an odd prefix on a nanosecond unit, and the same counter block is copied into every benchmark. Now that the RGB and mask writers are being made faster, per-LED figures need to print clearly, be defined in one place, and be readable by compare_pixels.js.

Today BM_Update and BM_Memcpy each end with the same two counters: "leds", set to tiles * kLedsPerTile, and "ns_per_led", built from the LED count times 1e-9 with kIsIterationInvariantRate | kInvert. The rate divides by elapsed time and the inversion flips it, so the value is nanoseconds per LED. The library prints counters with SI prefixes, though. Once the branchless writes in RGBData and MaskData bring the cost under a nanosecond, a reading such as "600m" means milli-nanoseconds, which is confusing. The cleaner fix is to drop the 1e-9, keep the raw LED count, and let the value be seconds per LED. The formatter then shows it as picoseconds or nanoseconds on its own.

Since the unit changes, the name "ns_per_led" would be wrong, so I rename it "per_led". I also move both counters into one small helper that takes the state and tile count, called after each timing loop, so the two benchmarks cannot drift apart. "leds" keeps its value. compare_pixels.js reads this counter, so it has to look up the new name and treat the value as seconds rather than nanoseconds. That should be checked, or the comparisons will be off by 1e9 or fail to find the field. A useful check is that per_led equals the per-iteration CPU time divided by the LED count for a given tile range.